A tempo-synced LFO slowly drifts off the beat: its rate is worked out from the host tempo, then narrowed to single precision on its way into the LFO, and over long stretches that small error grows into an audible phase offset. Separately, the high-passed 10 % pulse waveform sounds different at different sample rates and oversampling factors, because its filter and edges are tied to steps, not seconds. Synced LFOs should hold the beat for hours, and the pulse should sound the same at every step rate.

Right now `setFrequency` takes a float, stores it in `frequency`, and `updateStep` builds the 64-bit `phaseStep` from that float. The phase accumulator itself is exact, so all the drift comes from the narrowed rate. A rate like 97 bpm over one beat does not fit a float exactly, and at a high step rate the error adds up step after step. I'll make `setFrequency` take a double and keep the exact value in a new `exactFrequency` member. `updateStep` will use that member for the phase step. I'll still keep the float `frequency`, because other code reads it, for example the `lfo.frequency > 0.0f` checks. Passing the rate as a double only helps if the caller computes it in double, so the processor's synced-rate path has to supply the tempo-derived value directly rather than round-tripping it through the float LFO1 Freq parameter.

The pulse has a step-rate problem too. `pulseHighPass` has a fixed pole of 0.992 per step, and a frequency change sets the edges to 2.2 times `increment`. Both therefore shrink in seconds as the sample rate or oversampling goes up. I'll add a `pulseDesignStepRate` of 48000 as the reference rate. The pole becomes 0.992 raised to the power (design rate / actual rate), recomputed in `updateStep` so that `setSampleRate` keeps the time constant. The edges are computed from the increment at the design rate. As before, `setSampleRate` must leave the edges untouched, because the chain calls it every block. When the frequency is zero or below, the design increment falls back to 1.0, mirroring `updateStep`.

Tests should check that, after minutes of stepping at an oversampled rate, the phase of a double rate matches the beat count. They should also check that the high-passed pulse output matches across step rates, both before and after a frequency change while waveform 6 plays.